Several test files each carry their own copy of the same small helpers. One builds a started machine from a machine-settings text and checks that it was accepted. Others read back the last value written to the data or control register, or ask whether a message box or log entry contained some text. The copies have already drifted: one register reader answers 0 when nothing was written, another answers -1, and the message check has different names in different files. The tests should share one definition of each, with one name and one behaviour.

In this test file, Machine derives from test::TestMachine. Its constructor loads the machine text with cnc.LoadMachineSettingsText, expects an empty answer, and expects cnc.MachinePageOk() to pass. Along with Typed, it defines Data, Control, Last and Shown. Last walks port.writes() backwards and returns the value of the newest write to the given address, or -1 if there is none. Shown reports whether any op.messages() text contains a fragment. Another test file defines its own Machine with the same constructor. Its Data does the same walk but returns 0 when nothing was written, and it adds a Logged that searches cnc.log.entries(). A settings test has a free function Told(const TestMachine&, part) that does what Shown does. So there are three copies of one idea, and they already disagree.

The problem is simply that each file grew its own helpers. I could move everything into one new base class and have every file use it. But reading registers and checking messages is not specific to machines built from settings text: the settings test uses a plain TestMachine for its probe, homing and approach cases. So Data, Control, Last, Told and Logged belong on TestMachine itself. The settings-loading constructor becomes test::MachineWith, which derives from it. That header then needs gtest for EXPECT_EQ and algorithm for std::any_of.

For the message check I'll take the name Told and not Shown, since it sits next to Logged and reads naturally: "the operator was told". Its body becomes an any_of over op.messages(), which does what Shown did. Here, Machine keeps its own name and its Typed method, which is specific to this file. It derives from test::MachineWith and inherits the constructor with using MachineWith::MachineWith. The constructor's comment about the checks passing and the pins left low moves onto the shared type. The Shown calls in the soft-limit, homing and probe tests become Told, with the same message fragments. The file that had nothing extra can just alias Machine to test::MachineWith. The settings test drops its free function and calls m.Told(...) instead.

The edge case I have to watch is Data before any write. The shared version returns -1, as this file's did. The other file's version returned 0. Any test there that reads Data() on a machine with no writes on the data register, and compares it to 0 or masks it with kSpindleBit, would now see -1. With -1, a bit test reads as set, not clear. Those call sites still need a look before I rely on the -1 answer. I'll document it in the comment: "-1 before any".

Nothing that goes to the machine changes, so the tests keep their meaning. This file's tests still expect exact message fragments: the travel refusal for X at 0.5000, the line 2 refusal for Z at -6.0000, "Home switch Z not found within 0.5 mm", "Homing stopped: the machine is not homed.", the no-switches message and "No probe is configured". They should pass unchanged after the rename. Tests that check port.writes() stays empty behave as before.

I'll build every test target to catch any leftover Shown or old free Told calls, and any Machine whose constructor no longer matches. Then I'll run the suites to confirm the register and message assertions still hold. I'll pay most attention to the file whose Data default moved from 0 to -1.